A teacher looking at the class window today sees pupils only by their pupil codes. Pupils who have not started are missing from the list altogether. We want the teacher to be able to load a class list CSV with number, name and code, the kind schools export with a BOM and CRLF lines. The table should then lead with number, name and code, and list every listed pupil who has no record as not started. The list should stay after the window is reopened, and the teacher should be able to drop it again. It must be stored in the teacher's own data, never in the shared class folder. Nothing identifying a pupil may reach the projector, including what a screen reader would announce.

The class window currently works from pupil codes alone. A teacher can see who is struggling, but not which real child that is, and the window has no way to show a child who never opened the program. The projector view, opened with F5, draws class-wide figures on a wall. Once names enter the window, that wall becomes the place where they could leak in front of the class. So the roster feature and a firm guarantee about the projector have to be pinned down together.

The test helper shownHeadings walks model columns in logical order and skips the hidden ones. If the number, name and code columns are placed at the front visually, a logical walk reports a different order than the teacher actually sees. That may be the case if they sit elsewhere in the model, which is probably so, though I need to check. I will map each visual position through the horizontal header's logicalIndex before checking whether the column is hidden. The helper then describes what is on screen rather than the model's layout, and tests that check headings keep their meaning either way.

The window asks for the file through the dialogs interface so tests can answer without a real file picker. FakeDialogs therefore needs a chooseRosterFile override that returns a preset answer. The roster sample uses a BOM, CRLF line endings and mixed codes. One of them is "ken", which matches no record and must come out as not started. Another code is kanji, "山田", and one is "さくら2", which has a record for question 12. The status line should report three pupils read, zero needing support and one not started. The first row should read 丸山 十 with the state 未着手. The stored copy is looked up with rosterFile("data", absolute class path). The class folder must end up with no json or csv files, because pupils share that folder. After rebuilding the window the not-started count must still be 1, which shows the roster persisted. Removing the roster must clear it from the model and delete the file.

On the projector I want more than checking the painted strings. A screen reader reads the accessible tree, so I will collect name, description, value and help texts from every node, together with the window title and each child's tooltip and title. None of these may contain a roster number, a name fragment, any of the codes, or the other fixture strings "broken", "link", "pipe" and "huge". Those are probably pupil codes or file names from the shared fixture, which I should confirm. The accessible tree should still carry a spoken summary, "記録 10 人、要支援 0 人、未着手 1 人、問12　√をふくむ式の展開". That way a screen reader user is not left with an empty wall. The painted text must also be at least 3% of the screen height to be readable from the back of the room.

The same test also covers how the projector window behaves. The explanation opened with F6 must be parented to the projector so it appears over the wall. On a single screen, Esc must close the projector and return to the teacher's view, and pressing F5 again on an open projector must toggle it off. I use a QPointer so the closed window can be checked without a dangling pointer. Separately, I am changing the wall's topic heading from "分野ごとのミス（1 問・1 人あたり）" to "分野ごとのミス（1 問あたり）", dropping the per-pupil wording from that label.